The "Add Alert" button on the aircraft detail's Create Alert tab is permanently disabled, so people can choose an identifier and an area but cannot actually create an alert. Pressing it should send the chosen identifier and area to the alert service. While the request runs, a "Creating alert..." overlay should show. Afterwards the tab should report "Successfully created alert" or "Failed to create alert" for about a second. A failure covers both a device the service rejects and a service that cannot be reached. The feature is half-built until this works.

Right now viewDidLoad creates the "Add Alert" KVButton, gives it its title, and disables it. The comment next to it says sending needs an alert client the build lacks. The rest of the tab already works: choosing an identifier, toggling between anywhere and the map area, dimming the map, and computing bounds() from the overlay. The button is the only missing piece, and the push layer now has an APNSDelegate that can register an alert and report back through APNSDelegateProtocol.

Instead of disabling the button, I give it a target that calls a new saveAlert(). It reads the plane row from the detail controller and asks KVPlaneAlertRequest::valueFor for the identifier's value under the current DisplayType. It also takes bounds(). If either is missing it returns without sending, which covers an identifier with no value or a map with no area. Otherwise it puts up a ProgressHUD over the view reading "Creating alert...", builds a fresh APNSDelegate from context().push with the tab as its delegate, and calls registerAlertWithType with the type for the identifier, the four bound texts and the value. I make a new delegate on every press rather than reusing one. That way each press sends its own request, and an earlier request still in flight still reports to this tab. The tab owns the delegate through a unique_ptr, so the destructor has to be defined in the source file where APNSDelegate is a complete type. The header only forward-declares it.

didFinishServerComms(bool) shows the outcome. If no HUD is up, for example because one was already dismissed, it creates one without animation. It then switches the HUD to custom-view mode with check.png or x.png, sets the matching label, becomes the HUD's delegate, and hides it after 1.0 s. hudWasHidden clears m_HUD only when it is the current HUD, and always deleteLater()s the hidden one. That keeps an older HUD finishing late from wiping out a newer one. m_HUD is a QPointer, so deleting it from elsewhere can't leave it dangling, and the public hud() accessor lets a test watch it. The class now also inherits APNSDelegateProtocol and platform::ProgressHUDDelegate. A pressed-again case replaces the existing HUD via deleteLater before showing the new one.

The behaviour I rely on elsewhere, still to confirm, is this: an unregistered device token makes the service answer with failure, and an unreachable server also ends in didFinishServerComms(false) and not silence. The test expects the "fail!" warning in that path, which suggests the delegate logs it.

The test should run against the simulator. It points the Web and AppApi base URLs at it, registers a 64-character token through apns_new_device.php, and stores that token in APNSManager. Then it opens any plane, picks the hex identifier, leaves the default "anywhere", and presses Add three times. The first press uses the known token and expects success. The second uses an unknown 64-character token and expects failure. The third points Web at a dead local port and expects failure. Each time the test waits up to 10 s for the label and then up to 5 s for the HUD to go away. Afterwards it counts the recorded apns_new_alert.php requests carrying alerttype=2, the row's adsHex as alertdata, and maxlat=180.000000. That count should be exactly two, because the dead service never receives anything.

Other details: the screenshot is taken while the veil fades over the map, which produces QPainter warnings that have to be expected. The stored token should be reset at the end so other tests don't inherit it.